The wait-cursor RAII guard is defined twice, once in the folder tree source and once in the file list source, as identical private classes. Any fix to busy-cursor behaviour has to be made in both copies. The copies should be merged into one shared definition so both views behave the same and stay in step.

Right now foldertree's anonymous namespace defines BusyPointer. Its constructor calls QGuiApplication::setOverrideCursor with a WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. filelist holds a byte-for-byte duplicate in its own anonymous namespace. I'm moving the class into its own header and having both files include it, instead of keeping per-file copies or putting it in some unrelated shared header. The class is tiny, header-only and has no dependencies beyond Qt's cursor API. In foldertree, QGuiApplication was only pulled in for this class, so that include can go. QCursor stays, because other code probably still uses it and that needs a check. The new header must include QCursor and QGuiApplication itself. Its guard semantics must stay identical.

The same tidying fits the POSIX directory handle in filelisting, which is getting its own header too. Nothing about behaviour changes. A test only needs to confirm that the override cursor is set during a tree expand or file-list fill and restored afterwards, including when the work exits early.